On Linux, our UDP peer spends too much per datagram. Every reply goes through Qt's socket, which builds a fresh datagram object each time. Every TFTP block sent reconfigures adapter, host and port from text before it leaves. A firmware upload of thousands of blocks, or a flood of junk datagrams, therefore spends its time in this plumbing instead of the exchange. Each datagram should cost one system call to receive and one to send, with no allocation while no handler keeps the data. One socket on a fixed port must still serve devices behind several adapters. Other platforms may keep Qt's socket.

Today on Linux, UdpPeer binds a QUdpSocket and reads with hasPendingDatagrams and receiveDatagram. Every arrival becomes a QNetworkDatagram that holds its own byte array, and it is kept in m_current for getData. Sending already bypasses Qt: sendNative builds a sendmsg with IP_PKTINFO, because Linux ignores ipi_addr, which is where Qt puts the source, and honours ipi_spec_dst. But every TftpPort::send first calls setSendingAdapter, which reparses the address text. It then sets the remote host as a string and the port, and sendData parses the host again. Replies are matched to uploads through a QHash keyed by the sender's dotted text. Each step is small, but paid per block it adds up.

The cost comes from the layers. Qt probably queries the pending size before reading and allocates per datagram, and the string round trips happen on every send and receive. I want one recvmsg per datagram into a buffer I own, and one sendmsg per send with numeric addresses.

I could keep the QUdpSocket and only read its descriptor myself, but that means racing Qt's engine over the same descriptor and its notifier. So on Linux I own the socket outright. I open it with SOCK_NONBLOCK and SOCK_CLOEXEC, set SO_BROADCAST, and bind INADDR_ANY on the requested port. Then getsockname tells me the actual port, which matters when port 0 is asked for. I deliberately leave out SO_REUSEADDR: a second socket on a fixed port should fail rather than silently split the replies. A QSocketNotifier drives readPendingDatagrams. Receiving goes into m_buffer, resized to 65536, which is larger than any IPv4 datagram, so nothing arrives truncated. That buffer is handed out through a small Arrival holding data, sender and port in host order. Thanks to implicit sharing, the buffer is reused while nobody holds a copy. A handler that keeps the data forces a detach on the next resize, which is the only allocation. EINTR is retried. EAGAIN or EWOULDBLOCK ends the loop quietly, and other errors raise through a shared raiseSystemError. setSendingAdapter gives way to sendDataTo, which takes the destination, port, adapter and interface directly. sendData funnels into the same send. Because sendDataTo does not touch the stored adapter, one socket still serves several adapters.

The edge cases sit in the loop. A handler may close or rebind inside the notifier's signal. So close disables and disconnects the notifier and lets deleteLater remove it. The loop checks that m_notifier is still the one it started with, and checks the QPointer after every emit. Nested handlers must still see their own datagram after an inner one runs. m_current is swapped and then restored, and the local Arrival is cleared each round so the buffer's reference count drops back. A sender that is not AF_INET reports 0. Non-Linux builds keep QUdpSocket behind the same send and receive shape, with a plainer raiseSystemError.

Elsewhere, the header drops QNetworkDatagram and gains remoteHostIPv4. datagramDestination and datagramInterfaceIndex go away, since recvmsg here asks for no packet info. Their callers still need a look. TftpPort keys uploads by quint32 and forwards QByteArrayView. TftpUpload keeps QHostAddress values instead of text, and its retransmit timer handling changes alongside.

Tests should pin down several things. Binding port 0 reports a real port, and a second bind on a taken fixed port fails. sendDataTo over loopback arrives with the right payload, sender number and port. A datagram near the maximum size is received whole. Data a handler keeps stays intact after later arrivals. Closing from inside a handler neither crashes nor delivers more datagrams.